Planning an installation run is slow for kits with many entries. For each entry's place, the planner asks the file system for the file's status, asks again through a link if there is one, and then asks whether the file can be read. Each question walks the whole path from the root again, although nearly every place sits below the same installation folder. Planning should do much less file system work per entry and still give the same answers: the same status, the same errors, the same "missing" result and the same read verdict, including under injected faults.

Right now lookAtEntryPlace calls link_status on the path, calls file_status again when the entry is a symbolic link, and, for a file that is up to date, calls FileSystem::CheckAccess with FILE_ACCESS_READ, which ends in access(2). Each of these resolves the full narrow path from the start. When a run plans thousands of entries under one folder, the kernel resolves the same leading components for every call. Most checks are also answered by bits we already hold: the owner and mode in the status we just read.

I want a small lookup object that keeps the folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat64 relative to it. Callers keep an ordinary path, and the lookup decides whether the path is below the folder. That means the folder's path, with trailing slashes stripped, is a prefix, the next character is '/', and the character after that is not '/'. A folder of "/" (size 1) never counts. Any other path, or a folder that fails to open, goes through fstatat64 with AT_FDCWD, so its answer and error come from the whole path. ENOENT returns 0 with an empty status, and I still need to confirm that GetFileStatus does the same. The injected fault for FileOp::GetFileStatus must run first. A folder renamed after it is opened is still found at its old location. I accept that for a single planning pass and say so in the header. forget() closes the descriptor, and the destructor calls it.

For reading, a new CheckReadAccess first looks at the status already in hand. If the real uid owns the file and S_IRUSR is set, it returns success without calling access(2). access(2) also checks against the real user, so getuid is the right comparison. In every other case it calls access with R_OK, and it honors the CheckAccess fault injection. lookAtEntryPlace takes an optional lookup and passes the followed status it judged. Its callers probably need to create one lookup per run, and I still need to check them.

Tests should cover several things. A path below the folder and one outside it should give the same results. So should folders given with trailing slashes, and paths with a doubled slash after the folder. Links should be tested with and without following. A missing entry should return 0 with a status that does not exist. After forget, the next lookup should open the folder again. Injected faults should appear through both new entry points. The owner shortcut should agree with access.